The benchmark file times the omission table, the stats tally and the 150-row grid picture, but nothing measures the four charts of the main numbers (remainder, spacing, deviation, omission trend). Changing one option rebuilds all four, so their cost on the real history needs a benchmark that sits beside the others. Then it can be read against the existing baseline and watched for regressions.

The file already benchmarks the views on the real history through `real_history()` and a `FixedMeasure`. Its header comment says the first benchmark touches every field of every draw once and the rest are best read as multiples of it. The chart builders for the main numbers have no coverage. What users feel is not one chart being slow but the total of all four, because a single option change rebuilds them together. So I want one benchmark that builds all four per iteration, not four separate ones. It will include `views/main_number_charts.h` and use a fixed `ChartSize` of 1200 by 700.

For the window I take the last 66 draws. The start row is `record_count() - 66`, which assumes the history holds at least 66 records; the real history should. The remainder chart uses modulus 3, spacing uses default `SpacingOptions`, and deviation uses `DeviationMode::variation`. The omission trend for number 17 is computed inside the loop over the whole history, since an option change would recompute it too. Its chart is then drawn from `t.first`. I feed each chart's `ops().size()` to `DoNotOptimize` so the work cannot be dropped, and I report the result in microseconds like the neighbouring benchmarks.